The read methods that return simulation and product-line packets declare their string columns with hand-typed widths, such as 3 for NRORDSIMULAPROP, 100 for NMSIMULAPROP and 20 for NRPROPOSFAS. These numbers are repeated across many methods. If they drift from the real column sizes in the tables they come from, clients receive field definitions that disagree with the schema. Each string column in getSimulacao and getProdSimulaLinp should instead report the width of the actual table column it is read from, matching what the sibling read methods do.

Today getSimulacao and getProdSimulaLinp build their static FieldDef lists with text(name, width) for every string column. The widths are literals typed in place, for example text("NRSIMULAPROP", 5) and text("IDTIPLINPP", 1). The same key columns, such as NRPROPOSFAS and NRVERPROPFAS, get their widths hard-coded again in many other read methods. The packet metadata is therefore only as correct as each copy, and nothing ties it to the table definitions.

The neighbouring read methods are moving to stored(table, column), which names the source table and column and leaves the width to that declaration. For consistency I'll do the same here rather than patch individual numbers. The important choice is which table each column really comes from. In getSimulacao everything string-typed is SIMULAPROP. In getProdSimulaLinp the query mixes tables. NRORDLINPSIMULA, CDLINPPROP, NRSIMULAPROP, NRPROPOSFAS and NRVERPROPFAS are SIMULALINP. NMLINPPROP and IDTIPLINPP come from LINPPROP, and NRORDSIMULAPROP comes from SIMULAPROP. I should check these against the SQL's aliases before finalising.

I'm leaving number() fields alone, since they carry no width. The computed totals VRTOTALICENCUSO and VRTOTAMENSALIDA stay as numbers, and QTUTILSIMULINP, VRLICENCUSOPROP, VRMENSALIDAPROP and NRUSUALINPP stay as they are. The field order must not change, because clients probably read the packet by position as well as by name. The SQL text is untouched.

The edge case is a table/column pair that stored() cannot resolve, which would probably fail when the static list is built on first call. A test should call both methods and assert that each string field's reported width equals the declared size of its source column. It should also check that names, order and kinds match what was returned before.